The simulated card answers the request for its function information either at once or never, with nothing in between. That means the host's handling of a slow answer cannot be exercised: its timeouts, its waiting on open, or its behaviour when the connection drops while it waits. The simulator needs a command-line setting that delays that answer by a given number of milliseconds. The default stays immediate.

Today the kOpFunctionInfo handler sends functionInfo_ straight back from inside the handler, and only when answerOpen is set, the payload holds at least 4 bytes and the first little-endian word is 1. A delay cannot go inside the handler, because sleeping there would stall the session and also hold back the heartbeat. The module already has OnTick, which the heartbeat logic uses. So the handler keeps the immediate send when the delay is zero and otherwise records a due time plus a pending flag. OnTick sends the answer once `now >= infoDue_`. I check this before the heartbeat early return, so the heartbeat schedule cannot hold the answer back. I turn the handler's condition around into an early return so that the three outcomes read clearly.

OnConnect has to clear the pending flag. Otherwise an answer scheduled on a connection that has since closed would go out on the next one. A second request that arrives while one is pending simply moves the due time later, and I accept that. Options gains functionInfoDelayMs, defaulting to 0. The parser takes --function-info-delay-ms, allows 0, caps the value at 3600000, and the usage text gains a line for it. A test should pin down three things. First, with a delay the answer arrives no earlier than the delay after the request. Second, with a delay of 0 it still comes at once. Third, a reconnect before the delay runs out produces no stray answer.